When the root progress node is created with a huge estimate (4294967295 or more), its record carries the relay marker. The reader then treats the root as a relay on descriptor 0 and reads standard input, which can block. Root estimates should saturate just below the marker, the same way child estimates do.

Right now Node::init clamps any estimate at or above Storage::relay_marker to exactly relay_marker. Node::start already caps at relay_marker - 1 and has a comment explaining why: a record holding the marker makes the reader take completed_count (0, which is standard input) for a child's pipe. The root goes through init via initTree, so a large root estimate turns it into a relay node on descriptor 0. The snapshot then reads stdin and waits on it. That reading is blocking, which is why the header comment for startRelay should no longer call the fd non-blocking; the relay is simply never waited on.

I'll pull the clamp into one shared helper so that init and start can't drift apart again, and state the rule in the header. Only startRelay should ever produce the marker. The existing test expecting 4294967295 from init needs to change to 4294967294. I'll add tests for root estimates of 4294967295, 5e9 and u64 max: each should give no IPC fd. There should also be a boundary check at 4294967294 through start, and a death test confirming that a huge-estimate root leaves a relay message on stdin unread.